The scanner that looks for the next '<' or '>' (and, in one mode, '-') still builds its SSE2 compares and movemask by hand instead of using the shared byte-block helpers. The shared helpers should be able to express "any of these bytes" so the scanner can drop its private intrinsics.

The byte-block header already has an equalTo helper that compares a block against one byte and returns maskOf the result. The stop scanner doesn't use it. It sets up its own '<' and '>' vectors and ORs the compares, adding a '-' compare when the dashes template flag is set. It then calls _mm_movemask_epi8 and includes emmintrin.h itself. Calling equalTo once per byte would take one movemask per byte before ORing. I would rather OR the compare vectors and take a single mask, which matches what the scanner does now.

So I'm adding a variadic equalToAny that takes at least one byte and uses a fold over the rest to OR the compares. The scanner then picks the two- or three-byte call based on dashes and keeps __builtin_ctz on the unsigned result. The non-empty mask and the tail loop for fewer than 16 bytes stay as they are. Tests should pin down the first-stop position at every offset in a block, and '-' being ignored when dashes is false.